The request tests, like the other suites, use a bus send time-out of only a few hundred milliseconds. They also use short polling deadlines. On a busy or slow machine, ordinary requests give up or the waits run out before the answer arrives, so the tests fail at random. Ordinary sends and waits should be generous. Only the test that checks a stalled GetStatus should keep a short time-out.

Today RequestsTest inherits AccountsTest, which builds its bus with kTimeoutMs of 300 ms. Every request in this file therefore has to be answered within that window or the manager reports no answer. That is fine on an idle machine and flaky under load. AccountsTest is being changed so that it takes the send time-out in its constructor, with a long default and a short constant kept for time-out tests. RequestsTest needs the same kind of constructor so it can pass a value through. The test TimedOutGetStatusIsNoStatus depends on the time-out actually firing. I'll move it into a small subclass, ShortTimeoutRequestsTest, that asks for kShortTimeoutMs. Its stall of 3 × the timeout has to follow the short value. Otherwise the stall would run for 30 seconds against a 300 ms time-out, which still works but wastes time.

I could make the base always long and have the one test rebuild the bus, the way the bus tests do with UseShortTimeout. But the account fixture registers clients in SetUp, so the bus has to be right from construction. A constructor parameter is the cleaner choice. The polling loop in DetailsSentByABusyAccountAreAnsweredAtOnce also has a 5000 ms cap, which I'll raise to 10000 to match the other waits. The loop exits as soon as the count is reached, so passing runs take no longer. The tests should still show three answers with no status request, and a stalled GetStatus should still return kEventNoAnswer with the status left untouched.